The headless vemra-cli speaks only English in its usage lines, command help and error messages, while the editor and the model's own messages are Polish. The tool's texts should follow the language in use, Polish by default and English when chosen, so the output is consistent for every user.

Right now the CLI builds every text as a literal, such as QStringLiteral("batch: unexpected argument '%1'") or the English calls and descriptions in the Commands table. None of them go through Qt's translation machinery. That is why validate prints "valid" after a Polish warning from the model. I want Polish in the source, like the rest of the project, with English supplied by the language module. In this header I am adding a small tr-capable context, a struct using Q_DECLARE_TR_FUNCTIONS(Cli), so that free code in the Cli namespace can call tr with the "Cli" context. QObject isn't an option here, because the commands are plain functions.

Static tables like the command list and each command's usage constant cannot call tr at initialisation time. They will hold QT_TRANSLATE_NOOP strings instead, and those get translated when they are used. Usage strings should hold only the call, for example "batch LISTA ...". A helper declared here will prepend the "usage: vemra-cli" prefix in the current language, so the prefix isn't copied into every translation.

The batch command spawns worker processes, and those probably need to be told the language, so they write their messages in it too. The CLI tests have to expect the Polish texts by default. It is also worth checking that the extracted sources match the translation catalogue, so no string is left untranslated.